When the exit command cannot write the settings profile, nothing tells the operator. The failure only comes back as a false return, so the operator's changes are lost without notice. The operator should get a message on exit saying the settings were not saved and that the previously saved ones are kept.

Today Shutdown drops the link with m_link.Disconnect(true) and returns whatever Save() returns. A failed write therefore shows up only as false to the caller, and nothing reaches the operator. The session already holds a notifier in its services, rNotifier, with ShowMessage taking a text and a title. The simplest fix is to report the failure right there inside Shutdown, where the failure is known. The other option is to have each caller check the return value and phrase its own message, which risks different callers wording it differently. I still keep the false return so callers behave as before. The text and title become public constants on the class, so the wording has one source that tests can reference.

Edge cases: a successful save must show no message. The disconnect still happens before the save either way. The message should say the old settings are kept, and I assume the store really does leave the earlier profile intact on a failed flush; that needs a look. The header comment on Shutdown needs updating to say the operator is told. In the existing shutdown test, I first assert that the notifier is empty after the successful shutdown. I then set bFailFlush and expect exactly one message, in the form "Settings: The settings could not be saved; the settings saved before are kept."